When a null game reaches the settlement, the status box at the table stays empty. Nothing says whether the null was won or lost, and for a null game the settlement shows no other sign of the outcome. The box should say so. If the user declared, it should read "you win" or "you lose". If another seat declared, it should give that player's name with "wins" or "loses". For suit games and grand the box should stay empty, because the row of tricks taken fills the bottom where the box would stand. Ramsch, which has no declarer, should also say nothing.

Today `StatusText::composeStatusText` returns text for the bidding advice, for another seat announcing, and for card play. Once the state reaches `STATE_ABRECHNUNG` it falls through to an empty string. For suit games and grand that is fine, since the tricks and their card points appear along the bottom. A null game has no card points to show, so at the settlement the user sees nothing about the result.

I'll add a settlement branch after the card-play branch that hands off to a new helper in `status_advice`. The helper sits next to `announcingNow` and reuses `nameAt`. It reads the record's declarer and game type. It returns nothing unless the declarer is a valid seat and the type is `GAME_NULL`, which covers Ramsch with no declarer as well as suit games and grand. Otherwise it uses `isLost()` to pick `Status_Du_verlierst`/`Status_Du_gewinnst` for the user's own seat and the name-formatted `Status_Name_verliert`/`Status_Name_gewinnt` for anyone else. The own seat comes from `ownHand_.seat()`, so "Du" follows the user and not a fixed seat. I prefer this to drawing a separate outcome widget, because the box is already the place that tells what happens now.

The window test should hold the human at `REQUEST_CONFIRM_SETTLEMENT` in four cases: the user's null, another seat's null, another's clubs, and the user's grand. It should script the bid and game type so the wanted seat declares, and assert that the snapshot really reaches the settlement with the expected declarer and type before checking the text. The expected text has to follow `isLost()` from the snapshot, because the deal decides the result and I shouldn't hard-code it. The test must restore the table server, reattach the seats, hide the analysis and clear the seat scripts between cases so no state leaks across them.

The game-at-the-table walkthrough should also check that the box says what happens at the settlement. That probably needs the helper there to accept an empty box for non-null games, and I'll need to check how it handles that.